The dock test file has two spots that don't match the formatting used across the test suite. One message assertion runs past the line length. A close-button test binds a named reference to the floating frame only to read a single value. Tidy both so the file reads like its neighbours, which are getting the same cleanup. No test's behaviour should change.

In the ErrorTexts test, the assertion for the "Cannot change Position of a TDock97 if it already contains controls" message sits on one line that is much longer than the rest. The assertion a few lines below it, for inner->SetParent, already wraps its expected text onto a continuation line. I'll break this one the same way, with the string aligned under the opening of the call. In CloseButtonHidesTheBarOnlyWhenReleasedOverIt, the code keeps a local reference f to TToolbar97::FloatingFrame() and uses it only to work out the close point. I'll drop the local and read FloatingFrame().Frame directly in both coordinates. I'll also make the QPoint const, since it never changes.

The risk is small but real. The inline version calls the accessor twice. That only holds if FloatingFrame() returns the same frame each time, which seems likely for a static accessor returning a const reference. The point must come out as width minus Frame minus 6 across, and Frame plus 5 down, exactly as before. The other test files are being tidied the same way, with one-line structs and fixtures as structs, so this file just follows along. The existing tests are the check: ErrorTexts and the close-button test must pass unchanged. No new test is needed, because nothing new is being claimed.